On the TQRkansyuufrm report page, the comment beside the second running-text block quotes its heading with a wrong particle ("体内の取り入れ" where it should be "体内に取り入れ"). The quote should read correctly so it is grammatical and can be matched against the printed heading.

The constructor of TQRkansyuufrm places four running-text blocks and labels each call with a trailing comment quoting the heading that block shows. For block 2 the comment reads "●宇宙の気を体内の取り入れ、心身を清めるには". In context the particle after 体内 should be に, not の, so the quote is ungrammatical. The fix is to change that one character in the comment. The runningText arguments (index 2, 8.5, 115, 125, 70.5) and the other blocks and labels stay exactly as they are, so the layout does not move.

The comment does not drive output. The actual heading text probably comes from wherever runningText looks up block 2, so I still need to check that source. If the printed heading has the same typo, it should be fixed there too, and the comment should match it. If not, only the comment changes. Since no behaviour changes, no test is needed beyond confirming the page still renders the same.